Cancelling a web folder upload only takes effect between files today. If the controller reads a large file slowly, pressing Cancel in the progress window does nothing until that whole file has been sent, so the user is stuck waiting. The window should notice Cancel while a single file is still being transferred and stop the upload promptly. The tests should show this with a slow controller and a large file. They should also confirm that the message about a failed size check warns that the file on the controller may be incomplete and must be uploaded again.

The test progress display, FakeProgress, can only simulate Cancel in one way. In PumpMessages it sets cancelled once the shared log's advance count reaches cancelAfterAdvances. Advances are counted per file, so with this display a cancel can only ever happen at a file boundary. To test a cancel that lands inside a file, I need a trigger that does not depend on advances. Inside a file, the upload probably pumps the window for each block and on a timer without advancing, so the pump count is the natural thing to key on.

I am adding a second, independent trigger. FakeProgress takes an optional cancelAtPump, defaulting to -1, and PumpMessages cancels when either condition holds. The advance condition stays exactly as it is, and the new one fires when log_->pumps reaches the given number. The pump counter is incremented before the check, so "at pump N" means the Nth pump. Because the default is -1 and the factory's field also starts at -1, existing tests behave as before. FakeProgressFactory gets CancelAtPump, mirroring CancelAfter, so a test can set it before the display is created and Create passes it through. I am not replacing the advance trigger: tests that cancel after a given number of files still read more clearly in those terms.

The new test, WebUploadCancelledInsideAFile, uses a slowStor controller, a 1,000,000-byte file, and CancelAtPump(10). It should pin down three things. The upload stops inside big.gif. The later file is never sent. The elapsed time stays well short of a full slow transfer. The other test updates pin down that one progress display serves every file, that one LIST is issued per folder after its files, and that the size-check failure message ends with the incomplete-file warning.